The surrogate-pair arithmetic is written out by hand in this file: once when encoding a code point above U+FFFF into UTF-16, and once when joining a high and low surrogate back together in Utf8Codec::fromUtf16. It should be written in one place so the two directions can't drift apart, with no change in behaviour.

Right now putUtf16 subtracts 0x10000 and builds the pair as 0xD800 plus the value shifted right by 10, and 0xDC00 plus its low 10 bits. fromUtf16 does the reverse inline: 0x10000 plus (high minus 0xD800) shifted left by 10, plus (low minus 0xDC00). The codec class already has constexpr isHighSurrogate and isLowSurrogate. Static constexpr helpers next to them that split and join pairs are the natural fit. Both sites can then call them, and other code probably can too.

The helpers do no checks. In fromUtf16 that is fine, because the join only runs after isHighSurrogate and isLowSurrogate both pass. Lone surrogates still fall through to kReplacement. putUtf16 only splits when codePoint is at least 0x10000, and the helper comment states the U+10FFFF upper bound. The results must match the old code exactly. Tests should round-trip U+10000 and U+10FFFF through UTF-16. They should also check that a lone high surrogate and a lone low surrogate still give the replacement character.